The player plays movies in silence: sound tags, button sounds and the main timeline's streaming sound are not heard. Movies need their sound, mixed and delivered to an audio device. The picture should keep pace with a streaming soundtrack. Tools without a clock, such as the fuzzer, should be able to take the mixed audio frame by frame.

Today the Player header has no way to reach sound at all. It loads and advances movies, draws them, and tracks buttons. Only the frame timer paces playback, so a streaming soundtrack would drift from the picture. I want a mixer that the Player owns for its whole life, held through a shared pointer. The control's audio output can then keep the same mixer open across loads, and loading a new movie only ends the old sounds. Nothing should be mixed until a listener exists. That means either the device, or capture turned on with mixFrame() pulling one movie frame's share at a time, counted from the last load. This suits tools like the fuzzer that advance without a clock.

For sync I am adding soundFrame(). It gives the frame that the main stream's sound has reached, or -1 when no stream plays. With that, FlashControl's tick can follow the sound and catch up by a bounded number of steps. It should give up waiting if the device stalls. The header only forward-declares media::Mixer and needs cstdint and vector. Tests should pin a few things down. mixFrame should yield interleaved stereo at 44.1 kHz. soundFrame should read -1 for a silent movie. A reload should reset the frame count and stop the old sounds.